Opening a file in the text editor from $VISUAL or $EDITOR breaks when that editor draws in a terminal, such as nano or vim. The program is not started from a terminal, so the editor has nowhere to draw. Terminal editors should open inside a terminal window, chosen by $TERMINAL or the system default. Graphical editors should start as they do today.

Shell::OpenInTextEditor checks VISUAL and then EDITOR. It splits the first one that is not blank into words, takes the first word as the program and starts it directly with the remaining words plus the path. If neither is set, it falls back to OpenDocument. With EDITOR set to nano, the program is started detached with no terminal, so the user never sees an editor. I plan to keep a fixed list of known terminal editors and compare against the file name of the program, so that "/usr/bin/nano" also matches. When the program is on the list, I launch $TERMINAL, or x-terminal-emulator if $TERMINAL is blank, with "-e", then the program, its words and the path. A list is only a heuristic, but asking the system whether a binary needs a tty is not practical here.

The existing test case "editor when visual is blank" uses nano, so it would now go through a terminal. I am switching it to mousepad so it keeps covering the direct launch. I am adding a case where EDITOR is "/usr/bin/nano -w" and checking the exact x-terminal-emulator command and its arguments. The test also clears TERMINAL so a developer's own environment cannot change the result.